Today the call team only copes with a fork from the call's own code. If a signal handler forks from inside a part of a loop while other team threads hold parts, parent and child can lose parts or hang for good. A part that runs longer than a second is not waited for either. The child's later calls are not known to run on its one thread. A nested `OMP_NUM_THREADS` list such as "3,1" hands the inner entry to the call's loops. The goal: after a fork anywhere, every part runs exactly once in both processes and the child runs on alone. The call's loops use the outer entry. Tests should pin all of this down.

Right now the call's code handles a fork this way: the calling thread sets `over`, rings the team, and waits for `departed` to reach the other threads. It gives up after one second. That covers a fork in the call's own code, where no loop is open. The existing test only checks the child's sums before and after the fork, then has the parent make one more call. It never forks inside a part, and it never asks what the child does next.

Inside a part, more can go wrong. The other threads may hold parts of the open loop, and in the child those threads do not exist, so the loop's finished count never completes. The one-second deadline also fails whenever a part runs longer than that. So before the fork, the team must stop handing out parts. I do this by closing the ticket with `kClosed` and recording the first part nobody took as `untaken`. Then the team threads finish the parts they already took and leave. The calling thread runs the rest itself, in parent and child alike. A part ends in finite time, so the wait for `departed` needs no deadline. The later wait, for the threads to be seen asleep at the region's end, keeps its clock.

I considered letting the child take over the other threads' parts, but it cannot know how far they got. Forbidding forks in parts is no option either, because parts pass `TeamStop` safe points whose stop check may run a forking handler. So a loop whose parts pass safe points must always run on a call's team, even with no call in progress. That is `run_parts_on_a_team` and `run_shares_on_a_team`. The `run_parts` comment now says its body must not pass team safe points. `across_programs` moves from its raw `omp parallel` to `run_shares_on_a_team`. It sets one thread only when `omp_get_level()` is above the outer level. Moving `share_of` out of line follows the header's rule on inline code in the AVX2 file.

For the child I want real guarantees. `omp_get_max_threads()` and `thread_budget()` are 1 again after the call's region, and `run_parts` gives one part. Two calls of `call_of_loops` agree, and they would stall if anything waited for missing threads. The child arms `alarm(60)`, so a hang shows up as status 142 through `exit_status_of`, which adds 128 to the signal. That is clearer than a stalled test. The child needs a function to call, so I lift `sum_of_loops` and `call_of_loops` out of the lambda into free functions.

With the nested list "3,1", the runtime gives the inner entry inside the team's region, so the call's loops would see 1. The team therefore records `maximum`, the thread maximum where the call began. `team_size` uses `openmp_thread_maximum()`, which probably reads that value inside a call. The runtime reads `OMP_NUM_THREADS` only as it loads, so the test runs in a "threadsafe" death test that re-executes the program. It sets the variable and then restores or unsets it. In that test, `thread_budget()` is 3 outside and inside, and `checked_loop` reports 12 parts.

The fork-in-a-part test runs both inside a call and on a loop's own team. Slot 0 forks once at least two other threads are sleeping 1500 ms in their parts, or after waiting about 30 seconds for them. That exceeds the old deadline, and the test checks that at least two other threads took parts. Every part must run exactly once in the parent and in the child. The parent's next call must still sum to 50 × 499500.